The quit test for a huge page is flaky on slow or loaded machines. It assumes the program is up and showing the page once four quiet seconds pass, so SIGTERM can arrive mid-startup and the test fails for the wrong reason. It should wait until the page is actually shown.

Right now the test starts the binary and treats a failed waitForFinished(4000) as proof that the page is up. That proves only that the process has not exited. On a loaded machine, startup and rendering the huge page can take longer than four seconds. The SIGTERM then lands during startup. In that case the signal is handled only once startup finishes, or the grace period ends the program, and either outcome spoils what this test is trying to check. A longer sleep would just move the race. The program needs to report positively that the page is shown. I plan to set MORROWLEAF_TELL_WHEN_SHOWN in the environment, keep removing MORROWLEAF_QUIT_WHEN_SHOWN, and read stdout until a newline arrives.

The binary has to honour the new variable and print "shown\n" at the same point where the quit-when-shown hook fires. I still need to check that code and flush stdout after printing. Each read gets a generous 120-second wait. The test asserts that the output is exactly "shown\n", so stray output or a timeout fails clearly. It also asserts the process is still Running before sending SIGTERM. The 10-second bound on ending after the signal stays as it is.